When the launcher drives the spreadsheet application over COM and a call fails, the only thing that comes back is a bare HRESULT wrapped in a status. Nothing says which call produced it: creating the object, fetching the application or the workbooks, opening a file, setting DisplayAlerts or Visible, or running the auto macros. That makes failures in the field hard to diagnose. With SPC_LAUNCHER_DEBUG enabled, each failing COM call should be reported under a recognisable name for that call. Successful calls should stay silent, and the status returned to callers should not change.

Right now every COM call in this file ends in FromHresult, which just turns the HRESULT into a Status by casting it to std::int32_t. That covers CoCreateInstance in Create, the Global getters for Application and ActiveWorkbook, Application's DisplayAlerts, Visible and Workbooks, Workbooks.Open, and Workbook.RunAutoMacros. Once that Status leaves the file, no context remains. A caller several layers up holding E_FAIL or an RPC error cannot tell which of about eight calls failed.

The cause is that the single conversion point never knows which call it is converting for. But it is also the one place every failure already passes through, so it is the natural spot to attach the call name. I'll give FromHresult a second parameter, a std::string_view naming the member in a readable Object.Member form, such as "Workbooks.Open" or "Application.Visible", with "CoCreateInstance" for the creation call. When the status is ok, FromHresult returns it untouched. Otherwise it passes the call name and status to ReportFailure, which I expect comes from platform/diagnostics.h and returns the status it was given. I still need to confirm its signature and that it only emits output under SPC_LAUNCHER_DEBUG, as the comment I'm writing claims.

The alternative would be to report at each call site or in the callers of these interfaces, which means repeating a FAILED check and a logging line everywhere. Another option is an overload that keeps the one-argument form. I'm against that overload, because a later call site could quietly skip the name. Making the parameter required means the compiler lists every call site, and I label each one.

On edge cases: the getters already check FAILED(hr) before calling FromHresult, so the ok branch only matters for the void-returning setters and RunAutoMacros. Those can return a success HRESULT, and it must not be reported. Status::ok() probably treats S_FALSE, or any non-negative value, as success. I should check that it agrees with FAILED, so that an S_FALSE from a setter is not logged as a failure. Also, in the getters the returned pointer is wrapped before the FAILED check so it is released either way. Reporting happens after that, so the order does not change ownership. In Create, a null object on success still yields kEmptyReference, which is not an HRESULT. I'm leaving it unreported here because it doesn't go through FromHresult.

Other work: the header include for diagnostics and <string_view> go at the top. If ReportFailure doesn't exist yet, or has a different shape, the diagnostics module needs it. The fixed names are string literals, so the string_view never dangles.

Tests should pin down a few things. A failing HRESULT comes back as the same Status value as before. With debug reporting on, exactly one report is made, carrying the expected call name. A success HRESULT produces no report and an ok status. With the debug switch off, nothing is emitted. A fake IUnknown whose vtable slots return chosen HRESULTs could drive each wrapper method and check the reported name, for example that Workbooks.Open failing is reported as "Workbooks.Open".